The text codec can read tag text but cannot produce it for writing. Tags that are written back need two things. The first is UTF-16 text of the kind ID3v2.3 uses. The second is text in a legacy code page, such as GB18030 for ID3v1-style fields, kept within a fixed byte budget. The output must never end in half a character. Characters the code page cannot hold should become "?" instead of making the write fail, and a code page that is not recognised should fall back sensibly.

At present the codec only decodes. Utf16ToUtf8, Latin1ToUtf8 and TLegacyCodec::ToUtf8 turn stored bytes into UTF-8, and CutUtf8 trims UTF-8 without splitting a character. Nothing goes the other way, so a writer has nowhere to get encoded bytes from. I am adding Utf8ToUtf16, which emits FF FE followed by little-endian code units, the form ID3v2.3 writes. Bytes that are not valid UTF-8 become U+FFFD so that bad input still encodes. I am also adding IsAscii, so a writer can probably keep plain text in ISO-8859-1. TLegacyCodec gets FromUtf8 with an optional maxBytes. It uses a second iconv handle, encoder_, guarded by the existing mutex. When iconv does not know the code page, it falls back to ISO-8859-1.

The byte limit has to cut between characters of the target encoding, not of the UTF-8 input. A two-byte GB18030 character that does not fit is dropped whole. The tests pin this down with "a歌曲" at 4 bytes giving "a\xB8\xE8". Unmappable characters and invalid input bytes each become a single "?". That is true for Latin-1, and also for an unknown code page, where "é歌" gives "\xE9?". The tests also check that UTF-16 round-trips for BMP text and for a surrogate pair (the emoji). They check that the empty string gives just the BOM and that a stray \xB8 comes back as U+FFFD.